Several frame tests write a saved .k70 data file as setup. Each one calls the document-layer writer directly, passes a prompt it doesn't care about, and asserts the write succeeded. One recovery test reads the bytes back into an image by hand. Writing or reading a data file in a test should take one line, so the tests keep to what they check.

Today the document gate test builds a path with home.file("sixteen.k70") and then wraps WriteDataFile(file, sixteen, b.prompt) in ASSERT_TRUE. Other tests do the same, and the adjustment test even creates a throwaway ScriptedPrompt named quiet just for the write. The session recovery test reads the kept file with TempFolder::readBytes, checks its size, and copies the bytes into a RadioImage before it can look at a channel. This is setup noise, and each test repeats it slightly differently.

I'll add a test-support header, support/DataFiles.h, with a writeDataFile that takes the path and image, fails the test if the write fails, and returns the path. It also gets a readDataFile that returns a RadioImage. That lets these tests drop their doc/DataFile.h include. The helper has to supply its own prompt, so callers no longer pass one. The open-file expectations and prompts each test already uses still drive its actual behaviour. The existing tests should still pass unchanged. A failed write has to stop the test at the helper rather than letting it continue with a missing file.